Every MIDI output message, short or long, goes through the delivery thread, even when the output is idle. That adds a thread hop to every send. For an editor that fires small parameter changes, this latency is the main cost. The wanted behaviour: when nothing is waiting before a message, it reaches the driver within the caller's own call, and a failure on that send is reported as that call's result. The order of messages and of done notices must stay exactly as sent. Done notices must still never arrive inside the call.

Today SendShort takes the mutex, pushes an Item, and wakes the delivery thread. SendLong checks MHDR_INQUEUE, marks the header in queue, and pushes it. The delivery thread's TakeNext waits for items or stopping, then sends. So even an idle output pays a hand-off and a wake-up before the driver sees the bytes. A failure is only latched and shows up on some later call. I want the idle case to transmit directly under the mutex, with SendShort returning an MMRESULT so its own failure is reported.

The hard part is ordering. A direct send may happen only when it cannot overtake anything. I'll put that check in a CanSendNow helper, read under the mutex, that allows a direct send only when all of these hold: items_ is empty, the thread is not sending_, the queue is not stopping_, pacing is off, and the sink does not report MayBlock. Pacing is excluded because it has to space bytes on the thread. A sink that may block is excluded because the caller's thread must not stall inside a driver. Holding the mutex across the transmit is what serialises direct sends against queued ones. It also means a message arriving just after a backlog drains goes direct, while one arriving during the backlog queues behind it.

For long messages, MOM_DONE must still come from the delivery thread, never from inside midiOutLongMsg. Callers may free or reuse the header from the callback, and they may hold locks. So after a successful direct transmit I mark the header MHDR_INQUEUE and push it onto a separate notices_ deque, then wake the thread. TakeNext then waits on items, notices, or stopping, and hands out notices first. That order is correct because any pending notice belongs to a message already transmitted, which is necessarily earlier than anything still queued. If the direct transmit fails, the header stays unqueued, gets no done notice, and the error is returned; the caller can then unprepare it. The MHDR_INQUEUE check before anything else keeps the STILLPLAYING answer for a header whose notice has not been delivered yet.

The existing RtMidiSink failure test relied on every message going through the thread, with a held wire and a dump queued behind the failing short message. That test has to turn wire pacing on to keep its meaning. I'll extend it: unpaced and idle, a failNext makes midiOutShortMsg and midiOutLongMsg themselves return MMSYSERR_ERROR, and the failed long one gets no done. The header then unprepares fine, and the next short send succeeds, so each failure is reported once.

The new VirtualService test should mix short and long sends across rounds. Some rounds build a backlog with pacing, others by blocking the device. Each round ends with one send right behind the backlog, then a short sleep so the thread goes idle, then more sends that should go direct. It should pin down several things. The bytes reach the device in exact send order. Done notices match the long headers in order and never arrive on the calling thread. Some messages arrive on the caller's thread and some do not, so both paths really ran.

A benchmark measuring from midiOutLongMsg to the device receiving an 8-byte change on an idle output will show the gain. I'll add a wire-time percentage counter beside the existing latency ones.